When a projector session asks for a password, nobody is asked. The request is answered "cancelled" at once, so any board with a password just reports a connection error. The operator should get a password prompt, and the session should learn whether they confirmed or cancelled it.

Today the view's AnswerPasswordRequest posts WM_COMM_PASSWORD_ANSWER back to the engine with the request in wParam and a bare 0 in lParam. Nothing says what that lParam means. It only works because the engine treats every answer as a cancel. Once a real dialog answers the request, the engine has to tell "entered a password" apart from "cancelled". I'll define the two outcomes as named values right beside the message constant, so the view and the comm side read the same numbers. I'm using 1 for OK and 2 for cancel, which probably match the dialog's own result codes, so the dialog's return value can be passed straight through. I prefer that to inventing a separate code set that would need translating.

I still need to look at how the engine currently reads this lParam. A 0 from any leftover path should still count as a cancel, so a session is never left waiting and the one-at-a-time queue and tracked refreshes keep moving. The view should also answer only a request that is still pending, and must not answer once it has shut down. A test should pin down that OK lets the session continue with the password, and that cancel still ends in the connection error and the queue goes on.